When a large output file is saved, every written byte stays dirty in the page cache until the final Sync, and that fsync then stalls for a long time. The output should reach the disk steadily while it is written, so the final sync has little left to wait for. Work files removed afterwards should not pay this cost.

Today OwnedFile::Write and the CopyFrom loop only advance size_. Nothing reaches the disk until Sync calls fsync, which then has to flush the whole file in one go. I want to start writeback in steps while the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handedOver_ to size_ once at least 16 MiB has built up. That call starts the writing and does not wait for it. I choose it over fsync or fdatasync per chunk because those would block the writer. Its result is ignored on purpose, since Sync still reports any failure. The behaviour has to be opt-in through a writeBehind_ flag. Work files are deleted before their data would ever need to reach the disk, so only the output file that DiskSaveFiles::CreateOutput creates turns it on.

Both write paths should call the same small HandOver helper after size_ changes. The edge cases: below the step size nothing happens, and handedOver_ advances only after a call, so the first range starts at offset 0. The offsets are cast to off64_t. A test can probably only check that output content and the error from Sync are unchanged. The timing itself is hard to pin down in a test.